The view tests repeat themselves. The choice view's fixture has its own helper for adding an in-memory catalogue item, and the tap-routing tests build catalogue items by hand. The choice view test also asserts things that other tests already own, such as the restriction line's text and the empty displayed-purchases list. I want one shared way to add a catalogue item in view tests, and each behaviour checked in one place, so the suite stays easier to maintain and a failure points to the right test.

Today ChoiceViewTest defines its own AddItem. It creates an Item with a name, price, optional location and categories, and registers it with Doc().AddCatalogueItem(item, true) so it stays in memory only. TapRoutingTest's FillCatalogue repeats the same steps by hand for its paged items. The helper belongs in the shared ViewTest fixture next to the purchase helper, and I am moving it there in the other file. Once it is there, the copy in ChoiceViewTest has to go, because it would only shadow the shared one. FillCatalogue can then call AddItem with a price of 1.0f.

One small difference: the old FillCatalogue used ASSERT_TRUE on the add, and the shared helper uses EXPECT_TRUE. That changes how a failure stops the test, but not what the test checks, which seems acceptable for setup. Item names are passed as c_str() of a temporary u16string, so Item has to copy the name. It presumably does, since the old code relied on the same thing.

In RowsAreTheCatalogueUnderTheRestrictions I am dropping two assertions: that GetDisplayedPurchases() is empty, and the exact restriction-line text. The list view's restriction test already owns that line. I will note that in the comment beside the exact category compare so nobody adds it back. The row filtering itself stays checked: items without a location are left out, the location compares ignoring case, the category compares exactly, and the count is 2.